The Icon Library window shows up as its own entry in the taskbar, while it should behave like a fixed dialog frame with no minimise or maximise. Also, pressing Refresh can crash or act on a window that is already gone if the Library is closed while pending events are processed. The refresh should just stop in that case.

Right now frmLibrary's constructor sets Qt::Dialog with a custom title bar and a close button. The Properties and Web Link dialogs are being moved to Qt::Tool so they stay out of the taskbar, and the Library should match them. I keep the same CustomizeWindowHint, title and close-button hints, so the frame stays fixed with no minimise or maximise.

The second problem is in cmdRefresh_Click. Under the BusyPointer it calls platform::DoEvents() and then goes straight on to lib::clearLibraryCache and the unpacking. A queued event that runs during DoEvents can unload the Library. That is more likely now, because the Library gets registered in frmMinimize::unloaders() so other windows can close it along with themselves. After that, `this` may be dangling. So I take a QPointer<frmLibrary> before yielding. Afterwards I return if it is null or if platform::isLoaded<frmLibrary>() reports false. The isLoaded check probably also catches an unload that has been scheduled but not yet deleted. A test should post a queued unload, call cmdRefresh_Click, and check that the cache is left alone and the form is no longer loaded.